Requests under /webfiles/ can wait a long time on a file owner's desktop client, and today they run on the same worker threads as every other page. A handful of slow or unresponsive owners can fill every worker, so crash uploads, downloads and static pages stall behind them. One owner can also take all the capacity meant for others. Such requests should be kept apart from ordinary pages, and each owner should get only a bounded share. A request beyond that share should be refused at once rather than queued. The site also needs each request's client address so it can apply per-address limits.

Right now `HttpSession::answer` posts every request to `m_workers`, and `WebSite::handle` routes it there. A /webfiles/ request may block for several round trips to the owner's client, up to the client timeout. `fetchPiece` and `endStream` use the same pool to pull pieces from the owner's source and to finish it. So a slow owner holds a general worker for the whole transfer. Nothing limits how many such requests one owner can have in flight.

My plan is to give the session a second pool, `m_clientWorkers`, for work that waits on an owner's client, and to move piece fetching and `finish()` there too. Before queueing, the session asks `WebSite::waitsForClient` and, if it returns true, tries `admitClientRequest`. That call takes a place from the owner's gate without blocking. A null pass means the share is taken, so I answer `ownerBusy` straight away on the socket thread instead of letting the request wait behind the others. Checking before the post is the point. Gating inside the worker would still let over-quota requests occupy queue slots and get answered only after the ones ahead of them.

The pass is captured in the worker lambda and handed to `handle`, so the shared files code can hold it until the transfer ends. A /webfiles/ path that isn't a real user/page shape gets a dummy non-null pass and is answered without asking anyone. It still lands on the client pool, which is harmless. Any non-null pass chooses `m_clientWorkers`; otherwise `m_workers`.

I also read the remote endpoint once in the constructor, using the error_code overload so a socket that has already dropped leaves the address empty. I pass that address through to `handle` for per-address limits such as crash uploads. The `HttpSession` declaration and its callers have to supply the new pool. `WebSite::handle` and `route` take the extra parameters.

Tests should pin down three things. Once an owner's share is full, a further request to that owner gets the busy reply without waiting. Ordinary pages keep answering while the client pool is saturated. The pass is released only after a streamed transfer finishes.